When a host nudges a switch or choice to an in-between normalised value, such as 0.2, and then restores a saved state, the host still reads that odd value back. It should read the exact value the state holds. Conformance hosts check that the value reported for every parameter matches the restored state.

Right now `setStateInformation` loads the tree and then resets only the `unlisted` parameters, the ones the state doesn't mention, to their defaults. For listed parameters it relies on the tree. My comment notes that the tree leaves a parameter alone when its plain value already matches. A switch at normalised 0.2 probably snaps to the same plain value as the saved one, so it keeps 0.2 even though it reads as off. So after the restore I go over every ranged parameter. Unlisted ones still get their default. Listed ones get a target built by converting the child's stored value to plain and then back to normalised, and I set it only when `getValue()` differs.

If a child is missing or has no `valueKey`, I skip it rather than invent a value. The `std::find` over `unlisted` needs `<algorithm>`. The test should scatter odd normalised values over mode, key, scale, root, seed and the head on/rev switches with no block in between. Then it restores and checks that each host-read value equals (stored − min)/(max − min) within 1e-6.